Writing or rewriting a float WAV file's header goes through a growable byte buffer kept on the writer, which is cleared and refilled on every header write. The header has a fixed layout and size, so it should not need heap storage or shared scratch state on the writer. The header should be built in fixed-size local storage instead, so that rewriting it never allocates and leaves no state behind. The bytes written to disk must stay exactly as they are now, so existing readers and files see no difference.

Today WavWriter::writeHeader clears the member vector bytes_ and appends every field with the free helpers put16, put32 and putTag, each of which calls push_back or insert. It then seeks to the start of file_ and writes bytes_.data() for bytes_.size() bytes. The layout runs RIFF with its size, WAVE, a fmt chunk for IEEE float (channels, rate, byte rate, block align, bits per sample, a zero extension size), a fact chunk holding the frame count, and the data chunk header. It is fixed: its length does not depend on the channel count or the rate.

The trouble is that a fixed header goes through a growable container. The first call may allocate, and a later call may allocate again if capacity is ever dropped. The function also writes to a member purely as scratch space, so writeHeader changes writer state that nothing else needs. The header is probably rewritten whenever the data size changes, perhaps while audio is running, so I want that path to allocate nothing and to be plainly self-contained.

My plan is a std::array of kHeaderBytes bytes on the stack, filled by a small cursor class, HeaderWriter. It keeps a raw pointer and a running offset and offers u16, u32 and tag, all little-endian, with the same shifting and masking the old helpers used. I considered keeping bytes_ and calling reserve once in open. That still leaves a member used only as scratch, and it depends on nobody ever shrinking the vector. A fixed array states the size in its type.

The fwrite then writes h.size() bytes from the array and compares the result against h.size(). The fseek to SEEK_SET stays as it is. The main edge case is that HeaderWriter does no bounds checking. The sequence of fields must add up to at most kHeaderBytes, and it should be exactly that, because the RIFF size field is computed as kHeaderBytes - 8 + dataBytes. If someone later adds a field without raising the constant, the writer would run past the array. A static_assert on the layout is hard to express here, so I will rely on a test and perhaps a debug assert that h.size() equals kHeaderBytes. The header{} zero-initialisation means any unwritten tail would be zeros rather than garbage.

Other work follows from this. Once nothing uses bytes_ it should leave the class declaration in the header file. I need to check whether write() or close() also use it, for example as a conversion buffer, before removing it. The <array> include goes into this file. The get16 and get32 reading side is untouched.

A test should write a short file with a known channel count, rate and frame count, then compare the header byte for byte with what the current code produces. It should check that the RIFF size and the data size agree with the file length, that the fact chunk holds the frame count, and that the number of header bytes written equals kHeaderBytes. Reading the file back through the existing parser confirms that nothing moved. A second rewrite after more frames should update only the size and frame fields.